When the monitor runs as a service set to keep going after errors, a cycle failure is written to the daily log. If that log write also fails, the user sees only the log failure, and the real cause of the cycle failure is lost. Both messages should be reported, with the cycle's error first, and polling should carry on as before.

In Timer1Timer, an Exception from ExecutaCiclo is caught. When FAposErro is Continua, the handler calls GravaLinhaLog with "Erro no ciclo: " plus the message, then rethrows. If GravaLinhaLog itself throws, for example because the log file cannot be opened, that new exception leaves the handler and the `throw;` is never reached. The reporter then gets the log error instead of the cycle's error. I want to catch the EInOutError from GravaLinhaLog, which is probably what a failed log open raises, and throw a fresh Exception whose message is the cycle's message, then "\r\n", then the log failure's message. Swallowing the log failure would hide a real problem, and reporting it in place of the cycle error is the bug itself, so combining the two is the right fix. I will also restructure the branch as "if not Continua, rethrow" so the non-continue path stays exactly the same.

The test extends the service-mode case that already exists. It points the executable folder at a unique temp path and creates a directory where today's log file should go, named NomeMaquina plus a dash plus the date in yyyyMMdd, ending in .log. It then runs one more cycle and resets the folder afterwards. It should pin down that Timer1Timer returns false, that exactly one error is reported, that the message starts with "servidor caiu\r\n" and mentions "arquivo de log", and that the timer is still active.